The screenshots the GUI tests save are named after old issue numbers ("issue19-…", "issue17-…"). Those numbers say nothing about what a picture shows. They should be named after the feature or window they capture, so anyone browsing the shots folder can tell them apart.

In the WindowBoard test TheSampleBoardTurnedOver, the `shoot` calls save the board tab (`form.TabSheet7`) as "issue19-scheda.png" and the whole form after preview as "issue19-preview.png". The Operator helper in another test does the same with a hard-coded "issue17-" prefix, both in the file name and in its comment about BRISEL_SHOTS. The prefixes tie each picture to where it came from rather than to what it shows, and once several tests drop shots into one folder the names mean nothing.

I'm only renaming, not changing the `shoot` or `shot` helpers themselves. This test's shots become "board-steps-scheda.png" and "board-steps-preview.png", which keeps the scheda/preview suffixes. The Operator prefix becomes "operator-", and its comment needs the same update. No test logic or assertions change. It's probably worth grepping for any remaining "issue" prefixes in other tests or docs that refer to these file names.